Controls in the toolkit are missing several things that forms built on it now need. An aligned control that is shown or hidden, or a form whose client size changes, does not re-lay out its siblings. A child window moved or sized by Windows itself leaves the control's stored bounds out of date. Controls cannot ask for a window class style other than the single one registered, and cannot rebuild their window in place. There are no enter/exit focus events, controls cannot inherit their parent's colour, and only the form's own palette is realised. All of this should work the way VCL users expect.

Today `RegisterWindowClass` registers one class, `kWindowClass`, with `CS_DBLCLKS`, and guards this with a static bool. `TControl::SetBounds` writes the four fields and, for a non-windowed control, invalidates the old and new rectangles. `TWinControl::SetBounds` then calls `MoveWindow` with them. Nothing writes the fields back when the window is moved some other way. The erase handler fills with a raw `COLORREF` brush whenever the class is our own. `SetVisible` and `InsertControl` never touch alignment.

For class styles, I want `TCreateParams` to carry a `classStyle`. Registration then produces one class per style. The plain `CS_DBLCLKS` style keeps the bare name, and other styles get a `.%X` hex suffix so the name is stable. I keep a list of names already registered. I accept `ERROR_CLASS_ALREADY_EXISTS` as success, but throw `EOSError` on any other failure instead of silently creating windows from a missing class. `CreateWnd` must then use the returned name.

For bounds, I split out `RecordBounds` so that the bookkeeping is separate from the repainting. A `WM_WINDOWPOSCHANGED` handler records `x/y/cx/cy` and respects `SWP_NOMOVE`/`SWP_NOSIZE`. It does this only for `WS_CHILD` windows, because a top-level form is sized through its client area and must keep the bounds it was given. `TWinControl::SetBounds` therefore calls `SetWindowPos` first with `SWP_NOZORDER | SWP_NOACTIVATE`, then records and calls `BoundsChanged`. Handlers that run during the move still see the old values, and a control without a handle still gets its fields set. The non-windowed path keeps repainting both the old and the new area. I'm also renaming `Invalidate` to `RequestRepaint` across the form, button and directory list box callers, so it reads clearly next to Win32's own invalidation calls.

Alignment has to react when visibility changes on an aligned control with a parent. It also has to react when an aligned control is inserted, and when `TForm::SetClientSize` runs. That is why the form needs a `ClientRect` built from its client size. On insertion, a windowed child marked `parentColor_` takes the parent's colour through `ApplyColor`. `SetColor` leaves this file. Its new home and the brush reset need a look, since `brush_` becomes an owning handle (`reset`/`get`) and the destructor no longer deletes it. The erase logic moves to `WMEraseBkgnd`. It defers to the default handler when the window is subclassed (`oldProc_`) and converts with `ColorToRGB`, so that system colours fill correctly.

`RecreateWnd` does nothing without a handle. Otherwise it records the sibling above through `GW_HWNDPREV` and whether the control had focus. It destroys and recreates the window, puts it back under that sibling (or at `HWND_TOP`), and restores focus. `WM_SETFOCUS` and `WM_KILLFOCUS` fire `OnEnter`/`OnExit`. On the form side, `GetPalette` is replaced by a per-control `QueryPalette`. `RealizePalettes` realises the form's palette, in the foreground for `WM_QUERYNEWPALETTE`, and then walks every windowed descendant with a handle, realising its palette in the background. `WM_PALETTECHANGED` is skipped when the form itself caused it.

Tests should pin down these behaviours:
- Hiding an aligned control re-lays out its siblings.
- Moving a child with raw `SetWindowPos` updates `Left`/`Top`, while a form's bounds stay put.
- Two styles produce two classes, and repeat registration is harmless.
- `RecreateWnd` keeps z-order and focus.
- Enter and exit fire once each.
- A child marked `parentColor_` picks up the parent's colour on insertion.